Several test files each define their own copy of a small helper that runs the command-line tool and collects its exit code and output. The copies have drifted. Timeouts differ, some wrap the tool in a memory cap and some do not, and one ignores whether the process crashed, so a crash can look like an ordinary exit. I want a single shared way for the tests to run the tool. It should always report a crash or hang the same way and let a test ask for the memory cap where it matters. That keeps the tests consistent and makes them simpler to maintain.

In this hostile-input test file, runCliCapped starts /bin/sh with "ulimit -v 262144; exec" in front of the LUMIDEX_CLI binary. That caps the tool's address space, so an allocation driven by a hostile count fails the run instead of going unnoticed. It waits 60000 ms and maps any exit that is not NormalExit to -1. Other test files each carry their own CliRun struct and a runner named runCli or cli. Their timeouts are 60000 or 120000 ms. The one called cli returns p.exitCode() without checking exitStatus. A crash there therefore looks like whatever exit code QProcess reports, and a test could misread it.

My plan is one header holding CliRun and one inline runCli(args, capMemory = false). I considered two functions, capped and uncapped. But they would differ only in how the process is started, and a boolean keeps the capped call sites readable enough at this size. Uncapped stays the default because most callers don't need the cap. The timeout becomes 120000 ms for every caller, which is the longer of the two values in use. In this file that doubles the wait for the capped runs, which is acceptable for a test. CliRun keeps exitCode defaulting to -1, and the header says that value means the tool crashed or hung.

Every runCliCapped and cli caller changes. Here each runCliCapped(x) becomes runCli(x, true), and the local struct and function go. The other files drop their local copies and the QProcess include and pull in the shared header. The cli(...) calls become runCli(...), and those tests now see -1 on a crash. The header depends on LUMIDEX_CLI being defined wherever it is included. That probably already holds for these test targets, but it still needs a look.

The existing tests keep doing the checking. The Damage test pins down that a valid file passes info with exit code 0 under the cap, so the cap still leaves room for an ordinary file. The hostile cases must still give a one-line error under the cap. The uncapped CLI tests must keep passing unchanged.